Copying a tree carries over more than the seal vouches for. The seal covers only contents and links, yet the copy keeps set-user-ID, set-group-ID and sticky bits, group and other write permission, and every extended attribute it can write, including ACLs, capabilities and trusted attributes. On top of that, the new top folder picks up any default ACL that sits on the destination's parent, and everything below it inherits that ACL. The copy should keep only plain permission bits and user-namespace attributes, with no ACLs at all. A FIFO in the payload should not stall the copy either.

At present `keepModeAndTimes` applies `source.st_mode & 07777`, so every special bit and every write bit for group and others lands on the copy exactly as it was. `copyExtendedAttributes` lists all names on the source and writes each one, tolerating only ENOTSUP and EPERM. Its comment treats a trusted or security attribute that this user cannot write as something that just drops out, which means that when the process is able to write them, they are copied. Neither the mode nor the attributes are covered by the seal, so whatever the copy carries in those places is something nobody has checked.

I want one rule near the top of the file that states what survives. The mode is masked with 0755, and only names that begin with "user." are copied. I prefer an allow-list over a list of forbidden namespaces because any namespace that is not named stays out by default. With the filter in place, the EPERM tolerance on `fsetxattr` stays, but the comment should now mention only file systems that lack extended attributes.

Masking what we copy does nothing about what the destination adds on its own. If the destination folder's parent has a default ACL, the newly made top folder inherits both an access ACL and a default ACL, and every item made below it inherits again. So at depth 0, after the new top folder is opened and before any entry is created in it, I remove `system.posix_acl_default` and `system.posix_acl_access` from it. ENODATA (no ACL there) and ENOTSUP (no ACL support) count as success. Because the top folder no longer has a default ACL, nothing made beneath it picks one up, and that is why handling depth 0 alone is enough.

The source file is currently opened with only O_RDONLY plus `kOpenFlags`. If the payload contains a FIFO, that open can probably block until a writer shows up, before any type check can run. Adding O_NONBLOCK lets the open return so the item can be examined. I still need to confirm that the later reads and `copyBytes` behave correctly with the flag set on regular files, which they should.

The local `entriesOf` helper, which duplicates the fd, calls fdopendir, rewinds, and skips "." and "..", is the same listing that other code probably needs. It moves into the shared files header as `folderEntries`, and `copyFolder` and `removeContents` call that version. The dirent include then goes away here. The shared version should keep the same error behaviour and the same "." and ".." filtering, and I need to check that.

The test should run the hostile install as "nobody" and give the payload items mode 6755 and group and other write, security.capability, trusted attributes, and access and default ACLs. It should also set a default ACL granting some uid on the destination's parent. The harness needs a hook after the chown so these can be set up as root. The check then walks the installed tree without following links and reports any item with a bit in 07022 set or any attribute outside "user.". That report has to be empty, and user attributes and ordinary 0755 and 0644 modes must still come through.